Solid and point style codes are spelled out in many places. Some code uses the bare numbers 100, 101, 105, 106 and 111. Some uses constants local to one file, and those repeat the same values under different names (kSpecialMarker, kSolidArcs, kSolidArcCorner, kPolygonSolidMax, a local kArcSolid of 100). The test for whether a solid is a filled arc is also rewritten in each place. These codes should have a single definition next to the JWW record layout, so that drawing, hit-testing, snapping, measuring, extents and indexing all agree on them.

In this indexing file, PointReach treats a point as a marker when nPenStyle equals a local kSpecialMarker of 100. SolidReach treats a solid as a filled arc when nPenStyle is greater than a local kSolidArcs of 100. It widens the box further for the corner shape when the style equals kSolidArcCorner, which is 101. The records header already has kMarkerStyle = 100 for the marker case. The arc-solid codes, though, have no shared home. The measure code keeps its own set of constants. Another file defines kArcSolid as 100 with the meaning "above this", and the same name elsewhere means the exact code 101. That clash is the real hazard, because someone who moves a comparison from one file to another could silently change whether 101 counts.

I plan to put kArcSolid = 101, kRingSolid1 = 105, kRingSolid2 = 106 and kCircumferenceSolid = 111 in the records header, next to kMarkerStyle. I'll add a predicate IsArcSolid(style) that returns true when style is greater than kMarkerStyle. A named predicate is better than having every caller write "> kMarkerStyle", because the marker meaning and the arc threshold are different ideas that happen to share a value. Here, the marker test uses kMarkerStyle, the arc test uses IsArcSolid, and the corner test compares against kArcSolid. The note about the corner reaching beyond its ellipse moves to that branch. kPenDot and kMarkerReach stay local. The old local constants and the measure header's copies go away. Every caller that used a bare number or an old name switches over, including the renderer, which now includes the records header.

The behaviour must not change. Style 100 still counts as a polygon solid, and 101 and above still count as arcs. A test should check that the extent of a style-100 solid covers only its four points, that a 101 corner arc's reach includes its tangent corner, and that rings and circumference solids still hit, snap and measure as before.